The encoding guess only works on one contiguous sample of a source's first bytes. The split run reads each source through a single buffer whose size callers and tests can shrink well below the 64 KiB sample, so the guess should be able to take those bytes block by block, as they are read. Its UTF-8 check is also too loose: overlong forms, surrogates and values above U+10FFFF should not count as UTF-8, and such text should fall to the double-byte code page.

Today `detect_encoding` takes the whole sample at once: a byte-order mark decides; otherwise text holding a byte of 0x80 or above that is valid UTF-8 is UTF-8, with a sequence cut off by the end of a partial sample allowed. That forces a separate contiguous copy of up to `kEncodingSampleBytes` even though the run already streams through its own buffer. I would rather turn the check into a small state machine that is fed blocks of any size in order and asked for a result at the end. I keep `detect_encoding` as the one-shot entry point, probably as a thin wrapper around the same state machine.

The state has to survive any block boundary. It keeps the first three bytes, where a byte-order mark would be, plus a count of how many of them are filled, so a mark split across blocks is still seen. It keeps whether any high byte appeared, whether the text has already gone invalid, and how many continuation bytes the current sequence still needs. For strictness it also keeps the allowed range of the next byte. That range is 0x80 to 0xBF by default and narrower after lead bytes like E0, ED, F0 and F4, which is how overlong forms, surrogates and values above U+10FFFF get rejected without decoding. `result` takes `is_whole_source` and is const, so an unfinished sequence at the end passes only when the fed bytes are a partial sample. Tests should check that every way of splitting a sample into blocks gives the same answer as a single feed, that overlong, surrogate and out-of-range forms come out as the code page, and that a truncated final sequence is judged differently for a whole source and for a partial one.